The command line drives the main form through shortcut entry points. For a directory scan it calls the form's directory routine with a type index and a file mask it looks up itself. For a file list it hands over the position and the files directly. The window instead goes through its buttons and their dialogs, so batch and scan runs take a different path from the one a user clicks. They can drift apart without anyone noticing.

The command line should fill the input list the way the window does: press the same buttons and answer the same dialogs from its arguments.

Today `FillInputList` calls `ProcessDirConfirmed` with `input.scanDir`, `input.position - 1` and a mask taken from `FileTypeMasks`, or `AddFilesConfirmed` with the position and files. `RunBatch` and `RunScan` build a `CliDialogs` seeded only with the target directory. So the command line repeats part of what the directory dialog and the Add button work out, including the mask lookup. Anything the real click path does beyond that is skipped. Since the form is being reworked to own its directory dialog and view state, those confirmed entry points are probably going away anyway.

I want the form to stay the only place that knows what a button does. So the command line should press `ProcessDirClick` or `BAddLogClick` and let the scripted dialogs answer. I'll use `AnsweringDialogs`, the same answer-holding dialogs the tests use. A small `AnswerFromArguments` sets them up. On a scan it fills `dirForm` with the scanned directory and the zero-based type (`position - 1`, as before). Otherwise it fills `open` with the files and the open dialog's position. Either way the picker gets the target directory. The alternative is keeping a special `CliDialogs` that knows the command line. That would still leave two paths into the form, so I drop it.

Edge cases: the off-by-one between the open dialog's position and the directory dialog's type index has to stay exactly where it was. The picker's target should still be created when missing, as the comment says. That behaviour now has to live in the answering dialogs or the run, and it needs a look. The closing message box should stay silent, because the exit status reports the outcome. `RunScan` answers the picker with `CurrentDirectory()` just as it passed it before. The includes change with this: `FormatTables.h` and `CliDialogs.h` go, `AnsweringDialogs.h` comes in, and `RunSummary.h` is reordered.

Tests should pin three things. A batch run with files produces the same result log as before. A scan of a directory of a given type fills the list with the same entries. A cancelled or absent answer behaves like a cancelled dialog.